In the customer card, when no postal data has been imported, typing a postal code shows a red label next to the code and search button saying no address will be filled. The label crowds the postal-code row, which also holds the in-house staff (社内担当) combo. The explanation should instead appear inside the empty address box, where the user expects the address. The full explanation of how to import postal data should stay reachable as a tooltip.

Today updateZipNote shows lblZipNote when the search button is hidden (no postal tables), the code field is editable, and its trimmed text is non-empty. The label sits in the row built by rowOf next to edtZip, btnZipSearch and the staff combo, and carries kNoPostalData as its tooltip. I want to drop the label entirely, along with its member, its styling and its slot in that row. updateZipNote will then compute the same condition. When it holds, it sets a short placeholder on edtAddress and puts the long kNoPostalData text as the tooltip on edtZip. Otherwise it clears both. A placeholder only shows while the address is empty, which fits: if the user has typed an address, nothing needs explaining there.

The short wording needs its own constant, kNoPostalDataShort, declared beside kNoPostalData. The test no longer looks up lblZipNote. It checks whether the address placeholder is non-empty. No note should show before a code is typed. The note should track !tables after a code is typed and after Enter, and clear again once the code is cleared. Without tables, the test should also compare the exact placeholder text.